The GL context generation tracking assumes everything happens on the main thread. We now want a worker thread whose GL context shares objects with a window's context. It should compile and upload there, and its objects should be released correctly. Today there is one global "current" generation. A worker setting its generation would clobber the main thread's, and the alive list has no protection against concurrent access. Each thread should see its own current generation, and asking whether a generation is alive should work from any thread.

Right now all state lives in one function-local static: the last generation handed out, the single current generation, and a vector of alive generations. begin() bumps the last generation, makes it current and records it as alive. end() removes it and clears current if it matched. setCurrent() and getCurrent() read and write that one shared field. isAliveAndCurrent() compares against it. That matches the header's "Main thread only" note. Once a worker thread makes its shared context current, though, the single field can't tell which thread is asking, and unguarded access to the vector becomes a race.

Current-ness is inherently per thread in GL, so I'm moving current out of the shared struct into a thread_local in the anonymous namespace. The counter and the alive vector stay shared, behind a std::mutex in the struct. I considered keying a map by thread id, but a thread_local is simpler and needs no cleanup. In end(), I hold the lock only for the erase. The current comparison that follows touches thread-local data, so it needs no lock. The lock is not recursive. isAliveAndCurrent() and setCurrent() call isAlive(), so they must not take it themselves. isAlive() can no longer take a const reference, because it locks.

Edge cases: end() on the window thread clears only that thread's current. A worker still holding the ended generation keeps it in its own current. isAliveAndCurrent() still rejects it, because isAlive() fails. The header comment needs updating. Tests should pin down that setCurrent() on one thread is not seen by another. They should also check that a generation ended elsewhere makes isAliveAndCurrent() false on the worker.